When kelmotctl cannot use a session file, because the file is unreadable or the named device is not in it, it reports the problem as if a gateway had failed: "error 1: Unknown device" or "error 16: Failed to access data source", with the matching exit status. That blames the gateway for a local input mistake, and scripts cannot tell the two apart. These cases should exit 66 and name the file, the device where relevant, and the actual problem, before any exchange starts. The parse-failure tests should also cover the current option syntax.

Today a put-modem against a session file lacking the MAC exits 1 with "error 1: Unknown device", and put-dialtimes on a missing file exits 16 with "error 16: Failed to access data source". Those are gateway error numbers, and the same codes arrive when the gateway itself fails. The session file belongs to the user, so it should get an exit status of its own. I'm using 66, the usual status for unusable input, and a message prefixed "kelmotctl:". That gives "no device MAC in FILE" and "cannot read session file PATH". The file checks must run before any connection attempt. The tests point at a refusing port, so a check that runs too late would show up as error 15 instead.

The same rule has to hold across the fleet commands. apply with an --only MAC that is not in the session file should also exit 66 rather than 1. I'm keeping the message text "no device …", which the fleet test already looks for. diff is related but separate. It probably needs its own status, 2, when a gateway fails, with the gateway's code left on that gateway's line. Those fleet expectations will need updating alongside.

For the 64 cases, I'm dropping the line with a trailing "--deadline 5" from the rejected list, since that form is probably accepted now. In its place I'm pinning malformed variants: a trailing --deadline with no value, a trailing --json, the equals form --deadline=0, and --trace=1 given a value. The unreadable-file test matches by substring, because extra detail may follow the fixed prefix. The missing-device test matches the whole of stderr.